The spreadsheet and package code lives in namespaces (`tlx::xlsx`, `tlx::opc`) that no longer match the `platform/` directories it sits in. Callers read awkwardly, and the names suggest xlsx-only code when the module also reads xls, ods and csv. Namespaces should mirror the platform layout, and dead fuzzing entry points should go.

This file sits under platform/spreadsheet and already includes its headers from there, yet it declares `tlx::xlsx`. That name is too narrow, because the same module opens xls, ods and text sources through `SourceFormat`. I am renaming it to `tlx::platform::spreadsheet`, and the sibling opc code to `tlx::platform::opc`. The alternative would be aliases that keep `xlsx` alive, but then both names would hang around indefinitely. I think a clean rename is better. Inside the namespace nothing changes, so `Workbook::save` and the other members keep their behaviour.

While touching the file I am dropping `readWorkbookBytes`. It is the fuzzing entry point that loads a package from bytes and calls `text` on every cell. I am removing its declaration from the header as well. Any fuzz target or other caller of it probably needs a look. Every user of `xlsx::` has to be updated: tests, the opc namespace users, and the automation objects. The existing format-detection tests should keep passing under the new names, which confirms the rename changed no behaviour.